When a user stops a WMA, MP3/OGG or WAV conversion partway, the job ends as Cancelled, but a shorter file is left at the output path, as if the conversion had produced a result. A stopped or failed job should leave nothing behind: no partial output and no leftover working folder. An output folder that does not exist yet should be created, every level of it, instead of failing the job.

Today a job writes straight into its final name. That name is claimed up front through ClaimedOutputFile, so a stop leaves a truncated but valid file. The WMA test asserts this by checking for a decoded duration between 4.0 and 5.5 seconds. Claiming the name early also forces the output folder to exist before the job starts, so a missing folder ends in Error. The fix is to write into a pending output made in a private folder beside the destination. Only a complete output gets placed at the real name, and anything else is removed. I prefer this to deleting the partial file after a stop, because a file that sits at the final name mid-job can still be seen or clash with a file the user puts there, and cleanup at that spot is fragile.

For the WMA tests, the stop test now checks Cancelled, that `out` does not exist, and that privateFolders of the rig directory is empty. In the folder-removed case I drop the create_directories call and use pendingFor, because the pending output should make the folder itself. The other writer tests and the rig helpers move from claimAt to pendingFor in the same way. The rig's claim helper goes, and the writer runners probably now place complete output at `out`.